While a read or write to the radio is running in the advanced settings window, the user can still apply edits. Pressing Apply, or leaving an edited page in the tree, asks to save. A Yes then changes the image the transfer is working on, and can run File New over it. During a transfer, edits should be left alone: no save prompt, no change to the image, no File New, and the user stays on the edited page with the edits kept. Moving between unedited pages should still work. Once the transfer ends, Apply should ask and apply as usual.

At present, `TreeAdv_NodeClick` selects the new page first and then calls `AskSaveAdv`, whose prompt is about the page being left. `AskSaveAdv` returns nothing. It simply returns early when `AdvChanged != -1`, so the caller cannot learn that the user declined, and the switch to the new page goes ahead anyway. That means an answer given while leaving a page can apply that page's edits after another page is already up. Apply behaves the same way during a transfer: the existing test queues a Yes, clicks Apply mid-read and expects `FreqHigh[0]` to become 480. That is exactly the image change I no longer want while a transfer is running.

I'll make `AskSaveAdv` return whether leaving is allowed. In the tree handler, a refusal puts the selection back on the node of the page still shown, using a small page-to-node mapping. While a transfer runs with edits pending, the result is refusal with no prompt at all. I prefer this to disabling the tree during transfers: the window should stay browsable, and only applying is the hazard. Because the prompt is modal and could outlive the window, I'll guard the handler with a `QPointer` and return at once if the window is gone. I'll also stop clearing `editedPages_` in `RefreshAdvAll`, since edits kept by Cancel must survive it. That clearing and the Apply path itself still need a look to confirm that nothing else resets the flag mid-transfer.

Edge cases include leaving an edited page mid-transfer, which must stay on node "A" and `PageFreqSet` with `AdvChanged` still -1. Unedited switching (to B2 and back) must keep working. The retry prompt that appears when the fake radio stops answering also has to be accounted for in the queued answers.

The test should drive all of this during a read. It should switch to B2 and back, type 480, set `AdvChanged` to -1, press Apply, and try to leave. It should then check that no "Data has been changed,Save?" prompt appeared, that the host got no "New" call, that `FreqHigh[0]` is still 490, and that the page, node and `AdvChanged` are unchanged while `Label2` is still visible. After the transfer ends, it should retype the edit (the read's end shows the image's limits again), answer Yes, and expect exactly one save prompt, 480 in the image, exactly one "New" call, and `AdvChanged` back at 0.